The panel HTTP client's POST paths (the form request that returns classified JSON, the form request that returns the raw response, and the JSON request) each build their request by hand. Each one repeats the same no-client check, method, URL, header setup, common-header append and cancellation wiring. The form content headers are spelled out twice. This makes it easy for the three paths to drift apart when one of them is edited. I want the three POST methods to share a single way of assembling and sending a POST, with no change to what each one puts on the wire or returns.

At the moment `post_form`, `post_form_raw` and `post_json` each check `http_client_` and return `no_client()` when it is missing. Each then builds an `http::HttpRequest` with method "POST" and the URL, sets headers and body, calls `append_common_headers` with its `Shape`, moves the stop token into `cancel`, and calls `send`. They differ in only three ways: the initial headers, the body encoding (`url::form_encode(fields)` or `json::dump(body)`), and the shape (`Shape::Form` or `Shape::Json`). After `send`, their handling differs. The two classified paths pass the reply to `classify_response`. The raw path turns a 3xx status (300 through 399) into a `handle_redirect` error.

The fix follows from that split. I'll add a private `send_post(url, headers, body, shape, stop)` that does the shared assembly and returns the same `std::expected<http::HttpResponse, PanelError>` that `send` returns. Each public method keeps its own logging and its own post-processing. I thought about having the helper also take a path and do the `request_url` and logging. But the log messages differ between the three methods ("POST 表单请求", "POST 表单原始响应", "POST 请求"), so they stay in the callers. I also thought about pulling the classify step into the helper. The raw path has to keep the unclassified response, so stopping at the `HttpResponse` is the right place to cut.

The form headers (Content-Type `application/x-www-form-urlencoded` plus Accept `application/json`) are now needed in two places. I'll put them in a small `form_headers()` function in the anonymous namespace rather than a static constant. A fresh `HeaderList` each call is simple and can be moved into the request. The JSON path has a single Content-Type header, so I'll pass it inline.

Ordering is the edge case that matters. The initial headers are assigned first and `append_common_headers` runs after them, exactly as today. I'll note that order in the header comment next to the declaration. Moving the no-client check into the helper means it now runs after the body is encoded. The caller's first step is to unwrap the expected and forward the error, so the result is the same `no_client()` error as before. For `post_json` the old code set the body before the headers, and the new code sets headers first. These fields are independent, so nothing observable changes. Cancellation still flows through `request.cancel`.

Outside this file, the only required change is the private declaration in the class header, with the `HeaderList`, `Shape` and `std::stop_token` parameters. Several panel sources and tests are also switching their includes to `panel/v2board_rebrand.h` as part of a wider consolidation. That work is separate and doesn't touch this refactor.

Tests should pin down the wire format of each path through the fake HTTP server. For form posts, the Content-Type and Accept headers come before the common Form-shape headers and the body is url-encoded. For JSON posts, the Content-Type is `application/json` and the body is the dumped JSON. With no HTTP client, all three methods return the no-client error. `post_form_raw` still maps a 3xx reply to the redirect error, and the other two still go through classification.